On the Qt front end, Scan and Delete do their work with the event loop held up. The window is not properly painted meanwhile, and input made during the work is simply swallowed. I want the walk and the deletions to run in the background while the window stays painted. Clicks that ask for another command meanwhile must not run it, and a close made meanwhile must still be carried out once the command returns. Failures must still be shown rather than ending the program. The Qt and Win32 front ends should behave the same way here.

Right now Form1 tracks a single inHandler_ flag. Guarded wraps each handler. In the source file, an InputSwallower application-wide event filter drops mouse, key, touch and shortcut events for the whole time, and a CloseKeeper filter holds Close events on the windows and re-posts them queued afterwards. Both filters are needed because the scan keeps the event loop waiting. The Win32 Form1 does the same job its own way, pumping non-input messages on each pacer round and keeping closeHeld_ flags. I am moving both front ends onto a shared busy policy and a command runner that runs the scan and delete work off the UI thread. In Qt the runner waits on a window loop, probably the one from busy_window.h. That loop lets events through while the policy decides what to drop, so inHandler_ gives way to policy_, loop_ and runner_, with runner_ built from loop_ and pacer_.

The policy has to know which window an event is aimed at, so I need RoleOf to map a receiver, or any widget inside it, to the main window or the about window. Because pacer-spaced repaints may leave a control behind, SyncControls puts the final state on screen once the command ends. The edge cases are a close on the about window during a scan, a close on Form1 itself, and a second click that must not run later. Tests should pin down that a handler asked for while busy never runs, that a held close happens after return, that an escaped failure is shown, and that the controls match the model afterwards.